The locking layer does nothing to help Clang's thread-safety analysis. The lock class and the scope monitor that holds it are invisible to it, and so are the fields that only make sense under a lock: a state indicator and a counter, each kept beside a private lock. A build with thread-safety warnings turned on therefore cannot tell when one of those fields is read or written without its lock held. I want the locks, the monitor and the fields those locks protect described so that the compiler catches such mistakes at build time.

Today csgl_sync_lock offers three virtual operations: request(long timeout), request() and release(). The base versions refuse to run, and derived locks override them. csgl_sync_monitor requests a lock in its constructor and releases it in its destructor, which is declared noexcept(false). Two classes pair a csgl_sync_lock_private lock_ with data that only that lock should cover: one with state_ next to a condition variable, the other with value_. None of this is declared to the analysis, so unlocked access passes silently.

I will mark the lock class as a capability and put acquire and release attributes on its operations. I will mark the monitor as a scoped capability that acquires its argument and releases on destruction. Then I can tie state_ and value_ to lock_ with guarded-by. The catch is request(long). It returns true when the lock was not taken and false when the caller holds it, so the try-acquire value has to be false. Writing true here would invert every check the analysis makes on callers. I am annotating the existing interface rather than swapping in a library mutex, because derived locks and the monitor are already the shape that callers use.

The overrides in derived locks probably need the same attributes, and that needs a look. Code that waits on cond_ holds lock_ across pthread_cond_wait. That matches what the analysis assumes, since it does not model the wait releasing the mutex. Constructors and destructors that touch the guarded fields are exempt from the check. A compile with thread-safety warnings made fatal should build cleanly, and a deliberate unlocked read of a guarded field should be rejected. tran_system's mutex and pool are getting the same treatment alongside this.